Two statements in the phase-turning code do not follow the project's line-length formatting. The `leadTurn` selection in `turnWithPartials` is split across two lines even though it fits on one. The `moved` computation in `reassembleBurst` runs past the limit on a single line. Both should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In `turnWithPartials`, `leadTurn` picks `load<FloatLanes>(advanced + k)` when `ownLeads` is true and `gathered(advanced, v)` otherwise. It is written as a wrapped ternary, but the whole expression fits within the column limit, which is probably around 120 judging by the neighbouring `turn` line. The formatter would join it, so I put it on one line. In `reassembleBurst`, `moved` picks between the stretched difference of `summed + k` and `peakSummed` and a zero `FloatLanes{}`, depending on whether `magnitude(delay) < reach`. That line is too long. The formatter's usual style is to break after the `=` and indent the continuation, so I do that rather than splitting the ternary at `?` and `:`.

Neither edit changes tokens, only whitespace. The vector semantics, the comparison against `reach` and the `bin < end` guard on the store all stay exactly as they are. No test needs to change. Running the formatter check over the file and getting no diff is the thing to confirm, along with a rebuild to be sure nothing else moved.